The calculation result can hold a design and an error at once, or neither, and every caller must remember to check before dereferencing. Callers like the report builder should be unable to read a design that isn't there. Some failures, such as running out of memory, name no input to correct. The report must still come out right either way.

ReportOfDesign calls CalculateMix and checks result.ok(). On failure it copies result.Error into the refusal; on success it dereferences result.Design four times. The type is a pair of optionals, so nothing stops a result with both or neither set. Correctness depends on ok() agreeing with Error being filled in. I am turning CalculationResult into a variant of MixDesign and CalculationError, with DesignOf and ErrorOf returning a pointer or null. That makes "exactly one" a property of the type, not a convention. The rvalue overloads are deleted so no one can take a pointer into a temporary.

In this function I take DesignOf(result) once into a local. The refusal comes from ErrorOf when that local is null. Because the variant holds one of the two, ErrorOf cannot be null there. Every later use goes through the local. CalculationError::Input becomes optional here too. Refusal just copies the error, so only consumers that read Input need to handle a missing one; this function doesn't. Tests should still check that a refused design yields only a refusal, and that a good one fills panels, account, lines, plain text and basis.